Walking a component's objects with UF_ASSEM_cycle_objs_in_comp gets much slower as components grow. Every call rebuilds the full list of child components and bodies, then searches it for the previous member, so a full walk costs quadratic time. Large assemblies feel this badly. The walk should visit the same objects in the same order, children first and then solid bodies, and end with a null tag. A member that doesn't belong to the component should still be rejected.

There is a second problem. When a journaled `nxsim play` run adds an unloaded part to an assembly and then fails, undo should leave that part unloaded again.

Today UF_ASSEM_cycle_objs_in_comp calls s.children(component), appends s.body_of for each body of the contents, and scans that vector for *member. Each step is linear in the component's size, so a tool that cycles through everything pays O(n²). It also builds a vector nobody keeps. A part's components now sit in a ComponentList that can step to the next sibling from an instance, skipping holes left by removals. So the successor can come straight from the member. For an occurrence I take its instance and ask contents->components.next, mapping the result back with s.occurrence_of(root, component, …). For a body I use its index plus one. I could cache the list between calls instead, but the assembly can change between calls and the cache would go stale, so I work from the member itself.

Since no list is searched any more, membership has to be checked explicitly. An occurrence counts only if its parent is the component, its root matches the component's root, and its instance belongs to the component's contents. A body counts only if the component owns it and its index is below contents->bodies. Anything else still returns kInvalidTag. The edge cases are these. A component whose contents are null yields NULL_TAG at once. After the last child the walk falls through to body 0, or to NULL_TAG when there are no bodies. After the last body it ends with NULL_TAG.

Separately, UF_ASSEM_add_part_to_assembly sets child->loaded directly. Under a journal that change is invisible to undo. I call s.touch(child) first, only when the part isn't loaded yet, which probably records its prior state so a failed run restores it.

Tests should check several things. The order must match the old walk, including when siblings have been removed. A member from another component or root, or a body past the count, must be rejected. A failed journaled run must leave a freshly added child unloaded.